When the engine program chosen is missing, is a folder, or is a file that is not marked as a program, the game only finds out when it tries to start it. The result is a generic "could not be started" message that does not say what is wrong. The program should be checked before any start is tried, and the user should be told in plain words why it cannot run. Choosing such a file from Level > Engine… should be refused on the spot, and the previous choice should stay as it was.

Today EngineHost::Launch stops any running engine and resets its state. It then goes straight to port_.Start with the configured command. If that fails, problem_ becomes "The engine … could not be started: " followed by whatever the port reports. So a path that names nothing, or names a folder, reaches the process-spawning step first. The user then gets a launch error rather than a description of the file.

I'll add a check in two layers. Each EnginePort gets a CannotRun(program) that returns a short reason, or an empty string when the file is fine. The Qt and POSIX ports share one free function, ProgramCannotRun, which inspects the filesystem. It reports "there is no such file", "it is a folder", or "it is not marked as a program". A symlink to an executable must pass, so I follow links rather than stat the link itself. A separate CannotRunSaid turns the reason into "<path> is not a program that can be run (<why>)." so the host and the menu word it the same way. Launch asks the port before Start and, on a reason, sets problem_ and returns without starting. The fake engine needs a map of canned reasons so tests can simulate a missing or folder path without touching disk. EngineOpponent also exposes the check so the menu can refuse a file when it is chosen.

The test uses a temp dir to pin down each real case: missing, folder, a text file with only owner read/write, an executable script, and a symlink to it. It also checks the exact wording of CannotRunSaid. With the fake engine, it checks that NewGame fails with that message and that fake.starts stays empty, proving no start was attempted.